Outgoing mail sent through the form handler carries no Message-ID of its own and no configured HELO name. When the inbox-ready option is on, each message should get a unique Message-ID and the SMTP greeting should use the configured name. This keeps receiving servers from flagging or rejecting the mail.

Building a unique Message-ID in sendMail needs a random component along with the time and process id. The only random draw today sits inside DrawKey in the keyed-hash file. It opens a std::random_device, joins two 32-bit draws into 64 bits, and does that once for each of the two SipHash key halves. I pull that draw out into a free function, RandomNumber, and declare it in the header so the mail code can call it. DrawKey then calls it twice. A new random_device per call is fine because this is not a hot path. I reuse the helper rather than hashing something through KeyedHash, since a Message-ID wants fresh randomness, not a keyed digest.

In sendMail, only when extras.inbox_ready is set, I pass RandomNumber() into MakeMessageId with the sender address and a fallback domain. That fallback is "localhost.invalid" when greeting_name is empty. I also set options.session.helo from greeting_name. That HELO line uses greeting_name directly, not the fallback, so I still need to check how an empty value behaves there. Tests should pin down two things. First, that two sends with inbox_ready produce different Message-IDs. Second, that when the flag is off there is no Message-ID and no HELO override.